The power-cut tests cover offloading onto a drive, but nothing checks what happens when a seal of a folder is cut short by power loss. A seal writes a new generation into the folder's ascmhl history, and if that history is left half written, the folder's provenance is broken. I want a test that cuts a seal at every flush. After each cut, the history must be either as it was before or hold the new generation whole. The reference tool and our own check must accept it, and sealing again must succeed. Cover both a first seal and a repeat seal.

The PowerCut fixture can already replay a probe run against a mount that stops at a chosen step. It records that run's steps, and the offload test uses this to show the drive is sound at every cut. I want the same guarantee for `seal`, which is the other operation that writes history. A seal has two different shapes. On a folder with no ascmhl directory, it has to create the directory, the chain file and the first generation. On a folder sealed before, it appends a generation and rewrites the chain. Either one could leave a torn chain or a generation file whose C4 does not match its chain entry. So I run the test as two cases, first seal and second seal. For the second case I pre-seal the start tree with a plain probe run and assert that the chain lists exactly one generation, which becomes the `before` count.

I choose cut points the way the offload test probably does. First I run the seal uncut to get its steps. Then I keep the step numbers of the fsync and fsyncdir kinds and add a final no-cut case. Cutting only at durability points keeps the run count down and matches what a power loss can really expose. After each cut I look at the kept tree. If the history exists, the chain must list `before` or `before + 1` generations, and every listed file's C4 must equal its recorded id. That enforces "as it was or whole", not just "parses". If the history is missing, that is acceptable only when `before` is 0. A folder that had a history must never lose it.

The heavier checks run once per distinct kept tree, deduplicated by `tree_digest`, because many cuts leave identical state. For each distinct tree I mount it back with CutMount over a throwaway TempDir and without a cut. Then `expect_history_sound` runs the reference tool and our check. After that I seal again, assert that the seal succeeds, and run the soundness check once more. This pins down the recovery path: a leftover partial generation or temp file must not block the next seal.

The start trees are named per tag, as are the run names, so the two cases do not collide in the work directory. The test data includes a small text file and a 20 KiB binary in a subfolder, so the seal has more than one file and a nested path to hash. SCOPED_TRACE on both the case and the cut step makes a failure point straight at the offending cut.